The "Çöp Kutusu" action in the customer detail screen's overflow menu can only be reached by opening the popup menu, so tests cannot drive it directly. We want the trash navigation callable on its own so a test can assert that it pushes the customer's trash path (e.g. "/customers/c1/trash"). The menu must keep working as before.

Right now the logic lives inside the lambda connected to the "more" button. After menu.exec returns the trash action, it checks services_.push, works out whether there is an active staff profile, and pushes customerDetailPath(staff, customerId_) with "/trash" appended. Because QMenu::exec blocks on a modal popup, a test cannot reach that branch without fighting the event loop. That is why StatementActionsTest covers call and share but not trash.

I'll move the body into a member, openTrash(), declared in the header next to callCustomer and shareBalance with a short comment. The lambda then calls it when exec returns trash. The null-push guard becomes an early return inside openTrash, so a missing push callback still does nothing. Path building stays in one place, and the staff/non-staff choice is still made by customerDetailPath. The test should call screen->openTrash() on customer c1 and expect exactly one pushed path, "/customers/c1/trash", which pins the path for this setup's non-staff case.